The OAuth1 signer source and its tests do not match the project's formatter style. The continuation of the signature base string is not aligned, and one call runs past the column limit. Bring these files in line with the formatter so they pass formatting checks and later diffs stay free of whitespace noise. Behaviour must not change.

In OAuth1Signer::signature, the second line of the base string expression is indented by a fixed amount. The formatter wants it aligned under the start of the right-hand side. In authorizationHeader, the header.append call that adds oauth_signature is one long line that probably goes over the column limit. The formatter breaks it after the opening parenthesis and puts the brace-initialized pair on the next line. The test's expected QByteArray literal in the authorization header check has the same problem: the formatter wants the argument moved onto its own line after QByteArray( with the string pieces re-indented.

I am only reformatting. I am not renaming anything or restructuring these expressions. That keeps the change purely whitespace and easy to verify. Expression order, the percent-encoding calls and the concatenated string contents all stay the same, so the computed signature and header are unchanged. No new test is needed. The existing comparison against the known header with the signature value hCtSmYh%2BiHYCEqBWrE7C7hYmtUk%3D should still pass unchanged, and that confirms behaviour is the same.